In the queue class, the comment "Blocks, without a time limit, while the queue is empty" sits above try_pop, which returns nothing at once when the queue is empty. The comment belongs to pop. Readers of the header get the wrong contract for both methods, so the comment should describe the method it sits on.

Right now the blocking comment comes just before the comment that describes try_pop, so try_pop seems to carry two comments that contradict each other. One says it blocks with no time limit. The other says it returns the oldest element, or nothing at once if the queue is empty. The second matches the body: it takes a lock_guard on items_mutex and returns an optional. pop has no comment at all, yet it is the one that spins through spin_until on queued and then waits on the mutex with a unique_lock. The comment was probably misplaced at some point.

The fix is to move that sentence above pop and leave try_pop with only its own comment. It is a comment-only edit, so no behaviour changes. The spin_until rework elsewhere keeps the same signature and meaning, so pop's call does not need to change. No test is needed beyond a normal build.